A %K argument in a filter format is taken as a key path without checking what it holds; only the direct %K case rejects an empty string. If a caller passes something like "0.25", the parser builds a key path that prints as 0.25, and reading that back gives a number. Parse, print, parse then yields a different predicate. Any %K argument, whether it starts an expression or follows a dot, should be refused with a clear parse error unless it is a dotted path of plain names, where each name may start with '@' for collection operators.

Today a %K token is handled in three places. In formatArgument, the argument is fetched first. If the conversion is K, its string form is used as a key path, and the only check is that it is not empty. When a %K comes after a dot, in parseExpression or parseKeyPath, the value from nextArgument(token).toString() is joined on with a '.' and not checked at all. Even an empty string gets through there and leaves a trailing dot in the path. Whatever text arrives becomes part of a keyPath expression.

The trouble appears when the predicate is printed. The printer writes the key path out as plain text, so a path such as "0.25" or "a b" comes out as something the lexer reads as a number or as two tokens. The round-trip tests that parse, print and parse again only pass because their key paths come from the format text itself. A %K argument is the one place where the parser accepts key path text that the lexer itself never had to read.

I could teach the printer to escape strange paths. I don't take that route. The format only offers escaping for single names. A component like "0.25" contains the separator itself, so no escaped form would split back into the same components. It is simpler to accept at parse time only what the language can write back. So I add a helper, isWritableKeyPath. It splits the text on '.', and for each component drops one leading '@'. The rest must be non-empty, must start with a character that passes isIdentifierStart, and may then contain only characters that pass isIdentifierPart. Reusing the lexer's own predicates keeps the rule the same as what the lexer reads as an identifier.

For the check to apply everywhere, I put it in one method, keyPathArgument. It calls nextArgument, validates the result, and fails with "%K needs a key path of names, not “…”". The value is cut to 40 characters so a long argument doesn't flood the message, and the failure points at the token's position. formatArgument, parseExpression and parseKeyPath all use this method. In formatArgument, nextArgument now moves below the K branch, so each %K still uses exactly one argument. The old empty-string message goes away, because an empty string now fails the component check. The helper lives next to isIdentifierPart in the anonymous area near the lexer, and the header needs the new declaration. I also reformat nearby braces and wrapped lines to the project's current formatter style; that changes no behaviour.

Edge cases. "" gives one empty component and fails. Leading, trailing or doubled dots give empty components and fail. A lone "@" fails because nothing follows it. "items.@count" passes. Digits are fine after the first character but not as the first. Reserved words such as "AND" still pass this check. The printing tests show "#and" surviving a round trip, so the printer probably escapes reserved components already, but that needs a look for paths that come from %K. Non-string arguments are still converted through toString() before checking, so a number argument is now rejected rather than turned into a path.

Tests should pin down several things. %K with "0.25" fails, both as a whole expression and after a dot such as "x.%K". Empty strings and paths with stray dots fail. "a.b" and "items.@count" parse, print and parse back to an equal predicate. The error mentions the offending text and the %K position. One more test should check that arguments after a rejected-or-accepted %K still line up, so that "%K == %@" binds the second argument to the constant.